Mutating a voice can produce values that an editor window then shows as numbers it refuses. The mutator keeps values within each field's stored range, but it knows only a hand-written list of exceptions, the LFO rate boxes and two LFO delay boxes. Mutation should keep every changed field inside the range its editor box accepts, measured in the form the box shows. That way a mutated voice always opens cleanly in the editors.

At present mutateVoice draws each chosen field uniformly between f.minimum and f.maximum. It lowers the upper bound to 127 only for paths ending in ".lfoRate" and for element[0] and element[2] lfoDelay. That special case duplicates knowledge that now lives in the field table, where each field carries editMinimum and editMaximum in its shown form. Some fields are shown inverted, such as lfoRate and the level fields, so the shown limits cannot be used directly as stored values. For lfoRate, a shown cap of 127 is not a stored cap of 127. I convert both shown limits to stored values with storedValue. Then I take their min and max, because inversion swaps which end is low. Finally I clip to the field's own minimum and maximum.

The hard-coded path checks go away, and the vector-step skip stays as it is. Fields whose shown form is Plain, apart from element[0] and element[2] lfoDelay, get editMinimum and editMaximum equal to their range, so they behave as before. Pan's PanBar form probably keeps the bounds ordered too, but the min/max handles any ordering. The test should check that every field changed at full strength shows a value within editMinimum..editMaximum. It should also keep checking the stored-range bounds.